The record-class source files cannot be compiled together in one translation unit, because each one defines its own Write, Read and field-offset constants under the same names. I want each record class's helpers kept distinct so the files combine cleanly, with the record format and the public record-class objects such as kPTPMasterRecord unchanged.

Today this file puts its field offsets (kClockIdentity, kPriority1, kClockClass and the rest) and its Write and Read functions in an unnamed namespace. It then builds kPTPMasterRecord as {92, Write, Read}. An unnamed namespace only keeps names apart across separate translation units. When several record files are merged into one unit, as a unity build probably does, they share a single unnamed namespace. The many Write and Read definitions then collide, as do shared constant names like kVersion or kActive.

Renaming the two functions per file would not be enough, because the constants clash too. Instead I wrap the unnamed namespace in a named one per record, ptp_master_record here, and keep the unnamed namespace inside it for internal linkage. The RecordClass definition stays at global scope under its existing name and qualifies Write and Read. The other record files need the same wrapping. A test should compile all record sources in one unit and confirm that round-trip reads and writes still produce identical bytes.